A process that opens a transaction, reads inside it, and then writes can still write into a file that another process has since replaced with a bulk merge built beside it. The write lands in the old, detached file and is silently lost. Outside a transaction such a write is already refused or follows the new file. A write inside a read-only transaction should also be refused, with the usual locked error, whenever its file has been replaced meanwhile.

Today `beginOwnWrite` returns 0 and does nothing when `m_txn` is anything but `TxnNone`, or when the connection is not in autocommit. The caller then writes inside whatever transaction is open, and nothing checks whether the file was replaced. Only the autocommit path reserves the file and consults `replacement`, retrying through its `follows` loop. So a transaction begun with `beginRead` before another process puts a merged file in place can later write to the stale file.

Of the transaction kinds, I keep the early return only for `TxnLogout` and `TxnStream`. When the connection is already inside a transaction, I first run the no-op `UPDATE ... meta ... WHERE 0` on the file's label. That takes the write reservation without writing a journal. Then I call `replacement({&file})`. If it reports `None`, I return 0 and the write proceeds in the caller's transaction. Otherwise I fail with `SQLITE_BUSY`, which `fail` probably turns into the locked error.

Following the new file, as the autocommit path does, is not an option here, because the files cannot be attached again within an open transaction. Refusing is the honest answer. The reservation string therefore loses its `BEGIN`, and the autocommit path issues `BEGIN` on its own before the reserve. Its error handling, which rolls back if a transaction is open, still covers both statements.

The test needs a child process that begins a read transaction, reads the media file, and waits. After a beside-built merge replaces the songs file, it adds a song and exits with the result, which should be `IsLockedErr`. The existing follower must still read and write the new file.